The radio simulator records a fault ("after the speed code") when an Updater closes its port right after sending the speed code, because the port's settings are put back at the close. That is ordinary shutdown, not a broken dialogue, so it should not be reported. A line switch after the speed code should still count as a fault when a byte follows it.

The simulator probably judges a line-settings change the moment it sees it: if the change comes right after the speed code (0x0F, 0x02), it is recorded as a problem. It cannot tell a real mid-dialogue switch from the settings an Updater restores as it closes its port. Once the port is closed, no further exchange can be spoiled, so the report is false. The existing LineSwitchedRightAfterTheSpeedCode test shows the case that must still fail: the same switch followed by a byte.

So I will defer the verdict. I note the switch, and only the next byte on the line turns it into a problem. If the close comes first, I drop it. A time window is not an option, because a close can come at any moment and the loader's poll must not turn the switch into a fault by itself. Ignoring every switch is not an option either, because that breaks the existing test. The new test pins this down. While the line stays open after the switch, no problem may appear for a second. After the UpdaterLine is destroyed, the report must reach dialogueEnded and must not mention "after the speed code".